Two small look problems in the modal windows. When the busy window's progress text is too long for its 360-unit line, it gets cut with the UI library's ellipsis, while the rest of the program's cut text should end in three plain periods. The default button in question windows uses the flat accent colours, but it should match the empty view's first card row: the accent shaded lighter on hover and darker while held, with white text. Both windows should also use the shared widget helpers now that the old view-controls header is being folded into them.

Today the busy modal draws its progress text with ViewControls::truncatedText(text, 360·u). It cuts wherever that helper's one built-in ending puts it, and I understand that ending to be the library ellipsis. The confirm modal draws its default button with ViewControls::accentButton(label, size). That helper reads accentColors() internally, so every accent button shares one palette and a caller cannot ask for another. So the wanted look is not a small tweak at the call site. Both helpers decide on their own what the caller ought to choose.

I'm moving these calls to the Widgets namespace, which now holds unit, buttonWidth, truncatedText and accentButton. The include changes to ui/widgets.h. For the text, truncatedText takes a choice of ending, and this modal asks for three periods. That version keeps the longest start of the string that fits after the width of "..." is taken off, and the room is clamped at zero. For the button, accentButton takes the colours as an argument. I'll add a shaded palette built from the style's ButtonActive colour. Hovered is that colour times 1.15, each channel capped at 1.0. Held is times 0.85. Alpha stays as it is and the text is white. I could have changed accentColors() itself, but that would restyle every primary button and checked box. Passing the palette keeps those as they are. The same palette then also serves the empty view's card row.

Every other caller of accentButton and truncatedText has to be updated for the new signatures. The accentButton callers probably just pass accentColors(). Other files that include the old header need the same rename. The button width still comes from buttonWidth(label) through ModalRules::modalButtonWidth. accentButton pushes the heading font, so I'll check that the width still covers the label.

Tests should cover a few cases. A text that fits should come back whole. A long text should end in "..." and not be wider than the given width. A width smaller than "..." itself should still give a sensible result. The shaded palette should stay within 0 to 1 when the base colour is bright, and its alpha should be preserved.